Erase-list name matching should stop copying every name and pattern into per-character pieces. It must still never read the second byte of a double-byte character as a character of its own: not when compared directly, not under "?", and not when retrying after "*".

Today nameMatches splits both the name and the pattern into vectors of string_views with kel::characters, then runs a greedy glob with one backtrack point. That allocates on every call, and it runs for each search result. I want to walk indices over string_views with kel::characterLength instead, and widen the signatures of nameMatches and appendSearchResults to std::string_view. sameCharacter then takes two pointers and one length, so the caller must first check that both characters have the same length.

The risk is stepping by bytes. When a retry after "*" advances the mark, it has to move by the length of the name's character, and "?" has to consume a whole character. Otherwise a trail byte 0x5C could match a pattern backslash. The tests should pin this down. "\x95\x5C.t" should fail "*\x5C.t" under sjisLead but pass without a predicate. "\x95\x5C\x5C.t" should pass. "a\x95\x5C" should fail "a?\x5C".